The test suites are padded with repetitive assertions, such as consecutive EXPECT_FALSE calls that differ only in their input string. This makes the tests longer and harder to scan than they need to be. The wanted outcome is more compact tests that check exactly the same things.

In the clock test, after checking the virtual clock's local time, two back-to-back EXPECT_FALSE calls each feed a malformed string to platform::clock::ParseLocalTime with the same output pointer. One is an impossible date, "2024-02-30 00:00:00". The other is plain text, "yesterday". I want a single range-for over an initializer list of const char* holding both strings, with one EXPECT_FALSE inside. The same compaction is going into the resource container and library tests at the same time, so the files stay consistent.

The set of rejected inputs and the expectation on each must stay exactly as they are. Adding another bad string later becomes a one-word edit. Each element in the list is a string literal, so the deduced type is std::initializer_list<const char*>. I could stream the input into the failure message to say which string failed, but gtest's expression echo in the message probably does not show the loop variable's value, so that may need a closer look. No new tests are needed, because behaviour does not change.